Menu search-pointer arrays cannot report the video format of the material their chains reach, so callers have to open streams and read their parameters by hand. Language-unit arrays also offer no tidy way to drop the units that hold no search pointers. Both gaps make menu cleanup and format checks awkward and error-prone. The arrays should answer the format question directly and prune empty units themselves.

SRPEditorArray already answers questions about the chains its pointers name, such as AnyPGCHasLine21Data and AnyPGCUnfiltered, so a format query belongs beside them. I'll add GetVideoFormat, which takes the PGCArray and returns the aspect and NTSC flags through references. It walks the pointers in order. At the first chain whose video track has a stream, it opens that track's first stream and reads "Video_Format" (2 means NTSC) and "Aspect". It returns false and leaves the flags untouched in three cases: no pointer leads to a stream, the stream cannot be opened, or the stream has no MPEG video parameters. Callers can therefore keep their defaults. A pointer that names no chain should raise the tree's not-found error instead of being skipped quietly, in line with how names are resolved elsewhere. Tests should cover the NTSC and non-NTSC cases, the all-empty and unopenable fallbacks that leave the flags as they were, and the missing-chain error.

For LUEditorArray I'll add a RemoveIf template that walks from GetCount() down to 1, checking At(index - 1). Removing an entry then never shifts the units that are still to be visited. A forward loop would need index fix-ups after each removal. Next to it I'll add the free predicate LanguageUnitHasNoSRP, which takes an LUEditor by value, so callers can write RemoveIf(LanguageUnitHasNoSRP). A test should remove adjacent empty units and the first and last units, and check that the survivors keep their order.